The punycode source no longer matches the project's formatting style. Several parameter lists continue on lines that do not line up with the opening parenthesis. Some signatures wrap earlier than the column limit needs to. A one-line function is spread over three lines. A call's continuation is off by one column. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should come out of the formatter untouched, with no change to behaviour, so that future diffs show only real edits.

The file has drifted from what the formatter produces. `punycode_decode_scratch` and `punycode_decode_canonical` have continuation lines indented much deeper than their opening parenthesis, so the parameters hang in the wrong place. The template `decode` breaks its signature earlier than it must. In `decode_staged`, the continuation of the call to `decode<track>` sits one column to the right of the open parenthesis. `encode_digit` is a single return statement split over three lines, although it fits on one. None of these changes what the code does; they only fight the formatter.

I am not going to hand-align each spot. I will run the formatter over the file and keep its output. That gives layouts that stay stable: parameters packed up to the column limit, continuations aligned under the first parameter, and short bodies kept on one line. Hand edits tend to drift again, and a reformat makes the file match everything else the formatter already touches. The same pass should go over the header that declares `punycode_decode_scratch` and `punycode_decode_canonical`, so declarations and definitions wrap the same way. It should also cover the other sources that carry the same misaligned continuations or wrap too narrowly, such as the label conversion functions and their declarations. The formatter may also regroup includes, putting angle-bracket system headers before the standard ones, and that is fine.

The one thing to watch is that only whitespace and line breaks change. Parameter names, types, order, `noexcept`, and the arguments in the `decode<track>` call must stay exactly as they are. The comments above each function must stay in place, and the string in `encode_digit` must be byte-for-byte the same. Header declarations must still match their definitions. An include reorder is harmless here only as long as no header relies on another being included first, and that still needs a quick look when building.

For checking, the existing punycode tests should pass unchanged, since the encode and decode paths have identical tokens. The real check is that running the formatter again over these files produces no further edits, and a clean build shows the header and source still agree.